The main window header and the files around it are formatted inconsistently. Trailing comments on the settings-key declarations sit at an extra-wide column, and other files have over-long lines and a namespace brace style that differs from the rest. The code should follow one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

In the KQRMainWindow header, the static const QString settings keys, from recentFileListSettingsKey to syncFileListSettingsKey, each carry a trailing comment naming the stored key. Those comments are aligned two columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to one space after the longest declaration, showDockWidgetEntryListSettingsKey. The neighbouring files show the same style being applied across the board: the anonymous namespace brace moves to its own line, long calls wrap at a shorter column limit, and comments in the file-dialog enum are realigned. So the likely cause is a formatting configuration that has not been run consistently, not any logic problem.

Rather than hand-editing just this block, I want this header to match what the formatter produces, so that the next automatic run leaves it unchanged. Only whitespace moves. The comment texts, declaration order and constructor signature stay the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again gives no further changes.